A book title containing a character that the book's typeface lacks is accepted today and printed on the cover as an empty box. The title should be refused instead, with a Portuguese message that names the offending character and its Unicode code point, so the user knows what to change.

Today the messages file has helpers such as MotivoBloqueio, MensagemNumPuzzlesInvalido and MensagemMinimoProgressiva, but none for a title the fonts cannot print. The font code is adding, beside the yes/no FaceTemCaracteres, CaracterSemGlifo, which returns the first code point with no glyph. That lets the message say which character is at fault. I add MensagemTituloSemGlifo(char32_t), which shows the character itself in guillemets and its code as U+ with at least four uppercase hex digits. The code point is cast to std::uint32_t for the hex field. To turn the char32_t back into UTF-8 for display I use utf8::append from utfcpp, which the font code now also uses. I prefer that to writing a second encoder by hand.

The message starts with a capital "O", as a sentence. The command-line reader lowercases its first byte after the "--titulo: " prefix, which works because "O" is ASCII. The window probably shows the message unchanged. A test should check the exact text for one accented character and one character outside the BMP, whose hex code needs more than four digits.